Several test files each carry their own helper that turns a word into its second copy for a repeat kind: the listing-layout test has `transformed`, and the complete-search test has `reverseComplement`. These private copies can drift apart from each other and from what the search engine actually expects, so a test could pass against its own idea of a complement rather than the real one. The tests should check rows and planted copies against one shared definition of each kind's transformation.

Right now the listing test defines `transformed(kind, word)` locally. It complements each letter when the kind is Inverted or Complementary, reverses the word when the kind is Inverted or Mirror, and maps every letter other than A, T and C to 'C'. `RowsAgreeWithTheSequence` uses it twice: to check the transformed-word column in a heading row, and to check the word read at the second position `b`. The complete-search test has a separate `reverseComplement` that it uses to build palindromic sequences, to plant a copy, and to check an inverted pair.

The shared reference index already exposes `reference::transformWord(word, kind)`, and the other tests are moving to it as well. I'll delete the local `transformed` and call that function instead, which means including "referenceindex.h". Note that the argument order flips, from (kind, word) to (word, kind). I'm leaving `complementOf` in the complete-search test where it is, because other helpers there probably still use it. I won't write yet another wrapper, since the whole point is to have one definition.

The Direct kind still bypasses the transformation through the `direct` check, so that path stays as it is. I should confirm that `transformWord` treats letters outside ACGT the way the old helper did, or at least that the random genomes only contain ACGT, which seems likely. The parameterised test should keep passing for every kind. If it fails, it points to a real mismatch between the listing and the reference index, not to a test-local quirk.